Several screenshot tools each carry their own copy of the same "let the window settle" helper, and their own hand-written loop that waits, up to a timeout, for a button to become enabled again. Those copies drift: delays, polling intervals and defaults differ. Give them one shared behaviour so the screenshot programs stay consistent and are easier to maintain.

This bulk-enrolment screenshot program defines its own settle(ms), which spins processEvents for a fixed time. For each of the check and start buttons, it clicks the button and then runs an inline QElapsedTimer loop until the button is enabled again or 60000 ms pass. The site-dialog tool has the same pattern. The traffic tool has its own settle with a default of 300 and a waitFor that polls every 50 ms. The simulator tool's settle hard-codes 300 ms. I want one header, Settle.h, that provides settle(int) and a waitFor(predicate, ms), and each tool includes it in place of its local copy.

I keep the 60000 ms limit and the final check on start->isEnabled() exactly as they are. That check still catches a timeout, because the wait only gives up without failing anything. The traffic tool calls settle() with no argument and the simulator tool calls settle() too, so the shared settle probably needs a default duration. Its polling interval also needs a look so it doesn't change behaviour unexpectedly. The real test is that tools/dialog-screenshots.sh still produces both images.